When the upgrade program applies updates, nothing appears on screen. It just works on a thread and waits, so a user has no sign that anything is happening. The window layer should be able to show a progress dialog while updates are applied. Non-window callers should keep today's behaviour.

Right now RunUpgradeProgram starts a std::thread that calls ApplyUpdates(run) and joins it at once. The calling thread just blocks until the work is done. That leaves no room for a window to pump messages or show progress. I don't want the core upgrade logic to know about dialogs, so I'll let the caller pass in how the worker gets run. The parameter is a std::function taking the UpgradeRun, and it must return only after ApplyUpdates has ended. The window layer can then start the thread, run the progress dialog's loop, and set the run's owner to that dialog so messages have a parent.

I'll default the parameter to empty, and in that case keep the plain thread-and-join path. That way existing callers compile and behave the same. After either path, the update folder is still removed and run.failed is still checked afterwards. The window-side runner still needs writing. A test should pin down that the supplied runner is called with the run, and that the default path still applies updates.